When a host automates a parameter that can follow the tempo (a rate, for example), the audio thread does not take the write. The value only reaches the signal path once the setter runs later, so such automation lags. The same happens for a parameter whose stored value differs from the written one, such as Belvox's "Type", which is kept as one of three responses. I want the next audio block to take these host writes directly. The block must store exactly what the setter would store: snapped to the tempo, or reduced to its choice.

Today a row with a DSP slot must store exactly what is written, and storesForSignalPathOnly rules out any write involving a tempo snap. So the rate test case expects false, and a real-time write of rate marks no slot until the setter runs. Belvox's Type row has no slot at all: its setter quantises the value, and the bank reads it per block. Both kinds of write wait for the setter and its bookkeeping, though what they send to the DSP is a function of the written value, the tempo and the current value.

For the snap, applySignalWrite can do what SearchSyncValue does, through the tempo snap helper. It should use the tempo this thread read at the top of the block (msPerWholeNote and the time signature), and apply the snap only when the row can sync and currently follows the tempo. The setter's other tempo work, the sync record's note and count and the sign, can wait until the setter runs. Once the value is snapped the same way, that later run changes nothing the DSP hears.

For forms like Type's, I would let the table row carry the transform rather than special-casing effects. A plain noexcept function pointer taking and returning a float fits, applied after the snap. A function pointer rather than std::function keeps the row trivially copyable and the audio-thread call lock-free and allocation-free. That function must be pure, which the row's documentation should say. storedValue falls back to the value as written. The setter has to apply the same storedValue after its own snap, so the two paths cannot drift apart. With that in place, Type can be given storedAs with the quantiser plus a DSP slot. The predicate's body still needs a look, so that it stops excluding rows that can sync while still excluding engine fields and agitation lists.

Tests should pin down several things. Rate should now count as signal-path only. A rate write that does not follow the tempo should land in its slot unchanged. A following one should land snapped to the same value the setter produces. I would check several values, including 0 and 1. After the setter runs there should be no further slot change, while the sync note, count and text should match the setter-only run. The program record should stay untouched until the setter runs. Across effects, every row that follows the tempo should be checked at a host tempo and metre other than the default, and the block should allocate nothing.